The application object has no way to open a node in its external tool or to check a node's spelling. The spelling dialog, the external tools restored from Settings.ini, and the node properties form should live on the application. They should share its services and dictionaries, and the external tools should be saved again on close.

Today TTessalyApp owns the HTTP settings, the copy and download forms, the main form and the dictionaries. Nothing at app level owns the spelling dialog, the external tools, or the spider-node properties form. Editing a node or checking its spelling therefore has nowhere to get its collaborators. I'm adding TFormSpelling, TFormExternalTools and TFormSpiderNodeProperties as members after Main. Spelling gets the services and Dictionaries, with Download wired in. ExternalTools is built from SettingsFiles and the services. Member order matters because initialization follows declaration order. Spelling depends on Dictionaries, and ExternalTools depends on SettingsFiles, so both should be declared earlier. I still need to confirm that.

I'm adding a thin EditNode(node, spelling) that bundles the services, HTTPCopy, ExternalTools, Spelling and Dictionaries into a TEditNodeServices and forwards to the free ::EditNode. I prefer this to letting each caller reach into the forms. Errors from the tools propagate to the caller. Close calls ExternalTools.Destroying(), but only when WritesUserFiles is set. Tests should check that spelling selects the spelling path, that tool errors surface to the caller, and that tools persist on close.